NetInterface and DiscoveredPeer carry equality and hashing that only the tests exercise. Settings store these objects by their id and lists key on it, so that extra surface isn't worth keeping. The unit test should state what actually matters: the id joins every field, and the label is the text the user picks from. It should no longer insist that both types work in hashed sets.

Right now IdsJoinEveryField does more than check ids. It builds a std::unordered_set of NetInterface values and another of DiscoveredPeer values, each with one duplicate and two entries that differ in a single field, and expects a size of 3. That pins a std::hash specialization and a field-wise equality for both types. As far as I can tell nothing outside the tests needs them, since callers key on id(). I probably want to drop the hashing from the types, and the test is what holds it in place. Whether operator== is used elsewhere still needs a look before I touch it. I'd rather keep the id checks, which are what settings persist, than add a hashed set somewhere just to justify the specializations.

The test keeps the eth0 id "eth0|192.168.1.20" and the label with U+2014 written as UTF-8 bytes. DiscoveredPeer collapses to a single check that its id is "Studio Mac|192.168.1.7:5004", and the <unordered_set> include goes. In the avahi discovery test, the local Browsed struct duplicates DiscoveredPeer. I'll fold it into DiscoveredPeer so that avahi-browse output and RTPDiscovery::peers() go through one matching helper.